Extracting an image keeps a full path string for every entry, several times over: the path shown in messages, the host folder path, and the path relative to the extraction folder. On an image with deeply nested folders these strings grow with depth for every entry, so memory use climbs roughly with the square of the nesting, and a small but deep image can exhaust memory. Extraction should store only each entry's own name and build full paths only when it needs them. The extracted files and folders, and the messages that name them, must stay the same.

Today `name_host_tree` walks the entries in order and gives each one a full relative path, built by appending its unique safe name to `n.relative[e.parent]`. That path goes into `plan.hostPath` for files. Folders also get `tree.folder[entry]`, which is the staging folder plus that path, and every entry gets `tree.name[entry]`. Warnings and counters use `run.paths[entry]`, which is filled when the volume is read. So each entry carries up to three strings whose length is its depth times the name length. That cost is what blows up on a deep tree. The paths are only really needed when a folder is made, when a file is opened, or when a message names something.

My plan is to keep per-entry state down to names. `run.shown` already holds each entry's shown name, and `entry_path` builds the display path by walking up through the parents. In the same way I'll keep `plan.hostName[entry]`, which is just the unique safe name, and add `host_path(run, plan, entry)`. It climbs the parents, then writes "files" followed by each host name from the top down. A volume label becomes "labels/" plus its name, and the root stays "files". Checking `entry != 0` before `is_label` keeps the root from being read as a label. `name_entry` then no longer needs the `relative` vector. Its only per-folder state is `n.names[e.parent]`, which deduplicates names within a folder.

Rebuilding the path for every file would cost depth times file count, which brings back the quadratic time even though the memory is fixed. The code suggests an easy alternative, keeping a path per folder, but that is the memory I am trying to drop. Instead `write_host_tree` will keep a single cached folder path for `openParent`. It starts at 0 with the path of "files". The cache is recomputed only when a non-label file's parent differs from the cached one. The entries of a folder are numbered together, so each folder's path is built roughly once. If that ordering ever fails, the output is still correct and only slower. Labels go to the fixed `labels` path and leave the cache alone. Folders are still made as they come up, each with its own `host_path` call, and the failure message shows that full path.

The messages have to stay the same. `count` will take the run and the entry and compute `entry_path` only for the first hit, because that is the only path it keeps. The "is extracted as" warning builds its path only when it actually fires. Since `file_length` is now called only for non-folders, folders still get a size of 0, as they did before.

Other code has to follow. `HostTree` loses `name` and `folder`, though `staging`, `labels` and the undated counter stay. `ExtractPlan` swaps `hostPath` for `hostName`, and `host_path` gets declared next to it. Whatever reads `plan.hostPath` now, probably the list text among others, needs a look and should switch to `host_path`. `run.paths` goes away, so the listing and the map have to name entries some other way. The listing can build one prefix per folder, and the map can call `entry_path` through a callback. Every remaining reader of `run.paths` needs to be found.

Tests should check `host_path` for the root, a nested file, and a label. They should extract a tree whose folders hold same-named files that need renaming, and confirm that each file lands in the right host folder when the parent changes between consecutive entries, including a label in between. They should also check that the warnings and the "first" examples still give the same display paths. A deeply nested image should extract without memory growing quadratically.